Quil's Chinese interface is written as if it only ever runs on a Mac. The account card says to authorize "这台 Mac", and its disconnect button reads "断开此 Mac". Elsewhere the app shows macOS shortcut glyphs (⌃⌥Space) and refers to the menu bar. These words are wrong on Windows and Linux desktops, where the app also runs. The account card should say "这台电脑" in both places, in line with the other platform-neutral wording going in across the app.

The account card builds its connected and disconnected sentences, and a conditional "断开此 Mac" button, from string literals. Its test asserts those exact strings three ways. It checks the disconnected sentence through labelsWithText, it compares the full button title list when connected, and it presses the disconnect button by its title to confirm that disconnecting asks before dropping the session. Because the test finds the button by its visible text, any wording change in the card must be matched in the test, or the press finds nothing and the asked count check fails. I'm changing the card to "在浏览器登录并授权这台电脑" and "断开这台电脑". This stays consistent with the other rewording I'm doing: the home memory count text, Ctrl+Alt+Space in place of the glyphs, and 系统托盘 in place of 菜单栏.

I'm keeping the literals inline rather than pulling them into shared constants. The test currently spells the strings out so that it checks the exact user-facing text, and I want that to remain true. In this test I only need to update the expected sentence, the connected title list (there are still three titles and the primary flags are unchanged), and the string passed to rig.press. The rest of the flow still pins down the behaviour that matters: disconnecting asks first, declining keeps tokens().session(), and reconnect works. The 钥匙串 sentence is untouched here. It probably deserves a later look for non-mac wording too.